Several model parsers (the ad and the article, at least) each carry their own private copy of the same small helper: take a nested object under a key, or an empty object when the key is absent or holds something else. The JSON readers also keep two ad hoc double-to-integer saturation functions. These copies should be one shared, tested reader behaviour, so that nested models are built the same way everywhere.

Right now VLTAd's constructor builds creative_ and product_ from a file-local objectOrEmpty. That function calls json::readObject and falls back to a function-static empty Json::object(). VLTArticle has the same pair for creative, channel and category. I will move this into the JSON reader layer as readObjectOrEmpty, exported next to readObject, and have both constructors call it. With that, VLTAd's anonymous namespace is empty, so I can delete it. VLTArticle keeps its namespace, because wallTimeFromSeconds is still there. The contract has to stay the same: the function returns a reference, not a copy. When the key holds an object, that reference points into the input. Otherwise it points to one static empty object, so callers can use it as long as the input lives. Arrays, strings, null, a missing key and a non-object parent all read as empty.

While I am in the readers, I will replace saturateToInt64 and saturateToUInt64 with one constexpr template over the integral types. Its upper bound is 2^digits, computed exactly as a double, so near the limits it does not depend on rounding the max value. The test should check that the reference is not a copy, and it should check the non-object cases. It should also check NaN, ±inf, values just below 2^63 and 2^64 against those exact powers, negative values into unsigned types, and small types such as int8 and uint16.